When a program floods the terminal with output, for example by cat-ing a large file, the scroll-back makes the emulator slow. Every line that scrolls off the top is turned into our own cell type at once, one cell at a time, and gets its own heap allocation. The oldest line is then dropped from a deque as soon as the limit is reached. Most of these lines are never looked at again. Scrolling off the screen should cost little, and paying for a line should wait until someone actually reads it. Lookups of history lines and the history count must keep behaving as they do today.

Today the sb_pushline callback walks every column and calls convert on each VTermScreenCell to build a std::vector<Cell>. It then hands that vector to pushLine. pushLine strips trailing blank cells, shrinks the vector to fit, and pushes it onto a std::deque. Once the deque holds more than kScrollbackLines it pops from the front. clear() does the same thing for the visible rows up to the last non-blank one, going through cell(row, column). So every line that scrolls away costs at least one allocation plus a full conversion. With fast output that is most of the work, and it is done for lines that nobody may ever display.

The cost comes from converting early and from allocating per line. My plan is to store libvterm's own VTermScreenCell values unchanged and convert them only in lineCell, when a line is actually read. The history becomes a fixed ring of kScrollbackLines × kColumns cells. It is allocated the first time a line is pushed, so a terminal that never scrolls pays nothing. It tracks first and count, a full ring overwrites its oldest row, and each push is a single memcpy. A smaller change would be to keep the deque and only defer the conversion. That still allocates a vector per line and still frees one per line once the ring is full, and the churn is the point of the change. Blank trimming goes away: every row is full width, so the memory is bounded and known in advance.

To keep vterm.h out of the header, I declare the History type there only as a forward struct behind a unique_ptr, and pushLine takes a const void*, the same way convert already does. historyLines() moves out of line because it now has to handle a null m_history. The header drops the deque and vector includes and adds memory. The source file adds array, cstring and vector. clear() now reads each row with vterm_screen_get_cell into a stack std::array of VTermScreenCell and pushes that. I still need to check whether anything else in the project uses m_history or relies on the old Cell vectors.

Edge cases I need to handle. If libvterm passes a column count other than kColumns, I clamp the copy to between 0 and kColumns and zero-fill any columns past it. In lineCell I now also reject column >= kColumns, which the old code covered through the vector size check. Zero-filled cells have width 0 and chars[0] equal to 0, and I return those as a default Cell{}. That matches the old behaviour of returning a blank past the end of a trimmed line. The ring index for a negative line is (first + count + line) % kScrollbackLines. Since line is at least -count, that sum never goes negative. lineCell is only reached with a null m_history when count is 0, and the bounds check returns before that pointer is dereferenced.

Converting on read means a history cell's colours go through whatever palette convert uses at the moment it is read, not at the moment it scrolled. Probably that is acceptable, and possibly better, but it is a change in behaviour. m_linesPushed and m_pushedSinceEmit still advance once per push as before.

Tests should check that historyLines() grows to kScrollbackLines and then stops. After overflow, lineCell(-1, …) must be the newest pushed line and lineCell(-historyLines(), …) the oldest one still kept. Out-of-range lines and columns must come back blank. Trailing blanks must still read as blank, lineText must trim them as before, and clear() must push the screen's non-blank rows into history in order.